Sorting the sound list by name, ascending or descending, is slower than it should be on large banks, and building the rows or matching an order file repeats the same name work several times per record. I want the ascending and descending orders to come out faster, with exactly the order they have today. That order is Qt's case-insensitive comparison of each record's name-and-number key, ties broken by an exact comparison and then by record position. It has to hold for every Latin-1 character and for characters outside the Basic Multilingual Plane, so that existing lists and saved order files keep lining up.

Today `ascendingOrder` builds one key per record through `soundSortKey`, then sorts record indices with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)`. That call case-folds both strings on every comparison, so each key gets folded about log n times during the sort instead of once. Separately, `soundRecordName` is evaluated again in `rowOf` for each row and again in `matchOrderFile` when grouping records by name part. `soundRows` calls `soundOrder` and then `rowOf`, so one call derives the names more than once.

My plan is to derive the record names once per call and pass them down. `ascendingOrder` and `rowOf` take the names vector. A file-local `orderOf` does the mode switch using those names. The public `soundOrder` keeps its signature and builds the names itself, while `soundRows` builds them once and hands them to both the ordering and the rows. `matchOrderFile` groups by the section before the first `*` of the precomputed name. Kit mode and Default mode don't touch names, and Descending is still the reverse of Ascending.

For the sort itself I fold each key once up front and compare the folded keys case-sensitively. I build the key directly as name, `*`, then `wave_No`, which is probably exactly what `soundSortKey` produces. The test will confirm that, because it computes its expected order from `soundSortKey`. The tie-break stays as it is: an exact case-sensitive comparison of the unfolded keys, then index. I considered memoizing inside the comparator or switching to a collator, but a collator would change the order, and memoizing is just a clumsier way of precomputing.

The fold has to match what Qt's case-insensitive compare does unit by unit, or the order drifts. So I walk the string myself. A valid high/low surrogate pair is combined into one code point, folded with `QChar::toCaseFolded` on the UCS-4 value, and written back as a pair. Any other unit, including a lone surrogate or a high surrogate at the very end, is folded on its own, which leaves surrogates unchanged. Folding can move a character into another range, as with Latin-1 letters whose folds lie outside Latin-1, or Deseret capitals that fold to their small forms beyond the BMP. That is why I fold code points rather than trusting a per-unit fold for pairs. Simple folding keeps one code point per code point, so the folded key is as long as the key, or as long in UTF-16 units when a pair stays a pair. Comparing folded units then follows the same order Qt's compare gives.

Beyond ordering, nothing observable should change. Rows keep their number, name, file, lock and record index. In Default mode the lock still comes from the record's own `wave_lock == 0`, and in the other modes from the last lock per file. In `matchOrderFile` each row's name is still replaced by the order file's line.

The test should pin equivalence rather than a few hand-picked cases. I'll generate a couple of thousand random names from bytes `0x20` upward, so the whole Latin-1 upper half appears, with random numbers so equal names tie-break on number and index. I'll add two names starting with U+10400 and U+10428 so a supplementary-plane fold is exercised. Then I'll compare `soundOrder(SoundOrderMode::Ascending, ...)` with a reference sort that uses `soundSortKey` and Qt's case-insensitive compare, with the same tie-breaks.